The unified open call for plain files and zip members takes the C runtime's open flags and a separate creation mode. Callers such as the pack writer and the tests then have to include fcntl.h. Opening files should work in the project's own system-layer terms, so this code stops depending on POSIX headers.

Today uniopen takes O_RDONLY-style flags, plus a mode that defaults to 0666 and only matters with O_CREAT. It passes these on for plain files and ignores them for zip members. That ties the header and every caller to fcntl.h. The pack code builds O_WRONLY|O_CREAT|O_TRUNC|O_EXCL by hand. The zip tests pass 0644 when they create a plain file. I'll change the declaration so the flags are the system layer's SYS_OPEN_* values and drop the mode parameter. Keeping the mode would leak a POSIX detail back into the interface. The system layer probably picks the permissions when it creates a file, so the implementation should hand the flags to sysOpen and not call open directly. The fileExists cleanup in the source file that implements core/mem.h follows the same pattern.

Every caller has to move over. That means the pack's createFile and PF_OPEN, the zip tests, and the fuzz-style reader. Each needs the sys header and SYS_OPEN_READ, READWRITE, WRITE, CREATE, TRUNCATE and EXCLUSIVE. Zip members stay read-only and still ignore the flags. I need to check that every flag combination used maps correctly, especially exclusive-create failing on a file that already exists. The existing PlainFiles test should keep showing that a created file gets a handle below ZF_HANDLE_BASE and can be written and read back.